There is no way to see a gallery as a visitor would in a web browser without first publishing it somewhere. Nor is there a way to put a browser-based viewer into a gallery. Users want to preview the gallery in their own browser straight from the Gallery menu. They also want to add a web viewer to the gallery. Browsers only play H.264 video, so Check Gallery should list the videos that have only Flash streams. From that list the user should be able to add a browser-playable stream to any of them. Without this, galleries remain tied to the Flash player.

The main window's controller declares its public slots for the Gallery menu, such as clickedCheckGallery and clickedChangeAlbumThumb. It also declares a private buildEditCommands helper whose comment still names the menu entries, while the menus are actually assembled in buildMenus. I am adding two slots, clickedPreviewInBrowser and clickedAddWebViewer. I am wiring them as Gallery menu entries on Ctrl+Shift+B and Ctrl+Alt+W. Ctrl+Shift+B currently belongs to Number Titles, so that entry moves to Ctrl+Shift+J. I am also dropping the stale buildEditCommands declaration and rewording the comment above buildContextMenus so it describes only the context menus.

Previewing needs a small local server that hands the gallery's files and XML to the browser. I am keeping it as a lazily created PreviewServer pointer, m_preview, which starts out null, with a previewServer() accessor. The server asks the gallery for its XML, so the destructor has to delete it before anything else is torn down, and before the background jobs are stopped. Adding the viewer runs as a job. I am holding that job in a QPointer<Job> m_viewerJob rather than a raw pointer, so that a job which finishes and deletes itself leaves a null behind and not a dangling pointer. Its outcome comes back through webViewerPlanned, which takes the gallery and a ViewerPlan. A forward declaration of that struct is enough for the header.

For videos that only have Flash streams, CheckGalleryController gets a new tab with a button and double-click to add a stream. It reports the chosen video id through a callback, and the main controller answers that callback in addBrowserStream. That code will reuse the import dialog. setFile needs a convert flag so that an FLV source is converted rather than copied. The tests should cover the shortcut reassignment, server teardown coming before the gallery is torn down, and the Unplayable tab enabling its button only when a row is selected and the callback is set.